A worker thread can leave a run waiting forever. If loading the input tables throws, or the household loop throws something that is not a standard exception, the thread never reports that it is finished. A missing data manager fails without any message. Output files that fail to open are ignored silently, and the write-failure message does not say which thread it came from. The model system can also keep pointing at a household simulator that has already been freed. Every thread that is not cancelled should report its end exactly once, and every failure should be clearly reported.

Run in the household loop assumes too much. It folds a null data manager and a false result from LoadTables into one branch. The comment there says the manager has already shown its own message, but that cannot be true when the manager is null, so that case stays silent. LoadTables runs outside any try block, so an exception from it leaves the thread without calling ThreadFinished. The run waits for every thread, so it never completes. The later try block catches only std::exception. Anything else escapes the same way, and Outcome is left uninitialised on that path.

I want one rule that is easy to check: every exit except a cancel calls ThreadFinished exactly once. I'll put that call in a small lambda. The null manager gets its own error message. LoadTables goes inside a try with both a std::exception handler and a catch-all, and any failure reports the thread as failed. Outcome starts as Failed, so a catch-all on the page loop needs no assignment. Both catch sites post the same "Caught the exception." text, plus the detail when there is one, so that logic belongs in one helper. I'm choosing this over wrapping all of Run in a single catch because the cancel path must not report finished, and a blanket handler would blur that.

The simulator link has a lifetime problem. SimulateOne stores simulator.get() in m_pHousehold, and the unique_ptr frees the simulator when the function returns. Whatever clears that pointer, probably CurrentHouseholdGuard at the loop level, runs later. In between, m_pHousehold dangles. A following household whose type has no simulator would skip while the stale pointer is still set. I'll add a second RAII guard that only nulls m_pHousehold. I'll declare it after the unique_ptr so it is destroyed first. Declaration order decides destruction order, so the comment has to say so. Both guards get deleted copy operations so neither is copied by accident.

A few smaller problems are in the same place. If COutputFileSet fails to open files, the loop runs on without saying anything. I'll build a message from ClosedStreams and GetPath, using "(no name)" for a stream with an empty path. The closing sentence depends on IsOutputEnabled: either only the named files lose their lines, or no person, schedule or vehicle line is written at all. The close-failure message and this one both name the thread as index plus one. m_nFirstHousehold and m_nHouseholdCount are cast straight to unsigned, so a negative value becomes huge; clamping with std::max(0, …) prevents that. The trace line goes through a text-mode ofstream, so I'll open it in binary and write the bytes directly to keep the line ending exactly "\n".

To make this testable, I'll pull the sampling test out of ProcessPage into SampleHousehold. A rate of 1.0 takes every household without a draw. Any other rate skips the household when the draw is at least rate times 32767.0, which is the current condition unchanged. The closed-files message becomes a static function. The header needs its comments updated and a real forward declaration of COutputFileSet instead of the inline class keyword.

Tests should check these points. SampleHousehold(1.0) leaves the generator state unchanged. The sequence of draws after seeding 1 is the same on every run. The closed-files text is empty when every stream is open, and otherwise has the right thread number, "(no name)" for a stream without a path, and the right ending for each output mode. Through the run harness, a LoadTables that throws, a null manager, and a non-standard exception from the loop each leave the thread counted as finished and failed, so the run completes.